Errors from reading rating files, and from pasting long-format text, should appear in the language the user has selected. Today the shared error formatter only knows library errors, so other bilingual errors probably fall back to English. Pasted long rows that cannot be placed in the table should also name their lines in both languages.

Right now this header holds the whole bilingual toolkit. It defines the TBilingual struct, and it declares its operator+, LinePlace, LinesPlace and CellPlace. TRatingFileError derives from std::runtime_error: it passes the English text to what(), keeps the German text itself, and picks between them in Message(language). ErrorMessage only dynamic_casts to TLibraryError, so I expect a rating-file error reaching it to come out in English even in German mode. Text interpretation now needs the same line phrasing and a bilingual error, and it should not depend on a rating-file header to get them.

I will move TBilingual, operator+, LinePlace, LinesPlace and a common TBilingualError base, which owns the German text and Message, into BilingualText.h. TRatingFileError then only inherits its constructors, and ErrorMessage casts to the base. CellPlace and the sheet-rows helper stay here because they concern spreadsheets. The definitions of the moved functions have to move to a matching source file. BilingualText.h must now include SelectedLang.h, and I still need to check that TLibraryError also derives from the base, or library messages will lose their German. Tests should cover two things. First, ErrorMessage gives the German text for a rating-file error when German is selected. Second, bad long rows report their lines in both languages and leave the table unchanged.